When a settings Write gets past the passcode and the indicator then refuses a line, such as the units, the indicator should not be left unlocked. Its protected settings must be locked again, with the W840's saves in their usual places, and the technician should see one box and a red status line. A Write retried after such a refusal must also leave things settled. The status line should stay in sync when pages are changed, the Calibration page should ask nothing, and the next Write should send only its saves. Both behaviours need tests.

The transfer-outcome tests cover a Write that never sends an empty passcode, but nothing covers a Write that unlocks the indicator and is then refused partway through. I take it the write path currently unlocks, sends lines, and stops at the first refusal without relocking, leaving the indicator open after a failed write. On the production side, `Unlock` in `TSettingsTransfer` should report which of three things happened: the indicator stayed locked, it needed no passcode, or it took the one typed. A separate `Lock` step then sends "PCD" after the W840's save, so the write path knows when a relock is owed. These tests pin that down from outside.

The units keystroke sequence lives inline in the empty-passcode test: show TSSettings, focus CBxUnits, press Up or Down depending on the current index, and check the index moved. I am lifting it into `ChangeTheUnits` so the new tests can reuse it. It still goes through focus and a real key so the page registers a user edit. `RefuseUnitsLines` sets `rejectSets` on the simulator's "ENU" command faults, and it can be switched off again for a retry. `Locking` gives the closing sequence, TDD1, PCD, TDD1 on a W840 and PCD, TDD1 otherwise.

The first test reads, types an ID, changes units, refuses ENU and writes. It expects exactly one box and a red status. It then lifts the fault, clears the log, and writes again. The commands sent before the tail depend on what the first attempt already got in, so I compare only the tail: it must end with `Locking()`, checked from the back with reverse iterators after asserting the length. The status must no longer be red. Then it changes pages by clicking the real tab bar through `ClickTab`, which asserts that the tab actually became current. That matters because the page compare runs on a real tab change, not a programmatic one. After visiting TSDisplay and TSCal, `InSync()` must hold and the status must stay green. A third Write must send only TDD1, or two TDD1s on a W840, with no passcode and no settings lines, and no box beyond the first.

The second test sets passcode 1234, changes units, refuses ENU and answers the passcode prompt with 1234. It then checks everything sent after "PCD1234". The first command that is not an ENU line must come after at least one ENU line, otherwise the units line was never attempted. From there to the end must be exactly the locking sequence. Asking the simulator "PCD?;" must return "1\r\n", so the indicator is locked again. Again there must be one box and a red status.

The edge cases are mostly about the W840's extra saves around the lock, which `Locking` absorbs, and about retries. The refused line may be sent more than once before the write gives up, which is why I search forward past every ENU line instead of expecting exactly one. The tests also need `QTabBar` and `QTabWidget` includes for the tab clicks.

The connect path is changing alongside this. Reconnecting no longer hides the Cal and Settings tabs and marks the pages out of sync instead, so page changes after a connect really do run the compare. That is exactly what the page-change half of the first test exercises.